On the keyboard settings page, the "Type whole scores" checkbox and the "Operator's hints" row sit flush against the left edge of the page. The key groups above them are indented, so these two controls look out of line. They should be indented to match the key groups. The key list on the right should still span these rows, and any spare height should stay at the bottom.

Today createTypingChoices puts m_wholeScores directly into the page's QGridLayout at row 1, column 0. It puts the hints QHBoxLayout (label plus m_hints) at row 2, and puts the stretch on row 3. createGameKeys places the keys widget at column 1, spanning rows 0 through 2. Neither the checkbox nor the hints row gets a left margin, so they line up with the page edge rather than with the indented key groups. I could add margins to each control separately, but a QCheckBox has no simple per-widget margin. Instead I'll wrap both controls in one QVBoxLayout and give it a left contents margin of twipsToPixels(120). That is what I take to be the key groups' indent, and I should check it against how those groups are built.

Putting both controls in one layout takes up a single grid row, so the layout goes in at row 1. The stretch moves to row 2, and the keys widget's row span drops from 3 to 2 so it still covers rows 0 and 1 and no more. A layout test should pin down that chkWholeScore and the hints control have the same left x as each other and the same left x as the key group contents. It should also check that the keys widget's height runs through the hints row.